When the test suite runs as root, tests that start the user's programs (such as wl-mirror) as the fixture's uid 1000 cannot reach the fake tools or record their calls, because the fakes' folders and files belong to root and are private. The fakes should be usable from other accounts, and each recorded call should also say which uid and gid the program ran as, so tests can check that the account was dropped.

FakeTools keeps its scripts in bin_ and its canned answers under a "responses" folder. The fakes log each call to calls.jsonl and keep per-program counts under "counts". They presumably serialise on a "lock" file. The recorded env names go in recorded_env.txt. All of this sits in a temporary directory owned by the process running the tests. Under root, a child started as uid 1000 can neither traverse those directories nor append to the log. The calls() parser reads program, args, env, cwd and stdin, and nothing about identity.

I'll add an explicit method, open_to_all_accounts(), rather than loosening permissions in the constructor. That way tests that never switch accounts keep the default modes, and the OutputTest fixture calls it once after construction. The method makes the root, bin and responses directories owner_all plus read and exec for group and others. It makes recorded_env.txt and every response file read-only to others. It creates "counts" with full permissions. It pre-creates calls.jsonl and lock, appending so existing content survives, and makes them read-write for everyone. A fake run by uid 1000 could not create those two itself. One catch is that answers added after the call are not opened up, which the header comment should say. On the parsing side, FakeCall gets uid and gid fields. They default to 0 through call.value, so older recordings without them still parse. The fake script itself presumably needs to write those fields, which is still to check. A test should run a fake under uid 1000 and assert the recorded uid.